A few test files have drifted from the project's formatter style. A trailing comment sits one column off its neighbours, and continuation lines of a long string-concatenation argument are not aligned the way the formatter wants. Running the formatter over the tests therefore produces noise, and a format check would flag these files. The tests should match the formatter's output exactly, with no change in behaviour.

In the setups-editor test, the comment after the OpenData call on section 201 has one more space of padding than the comments on the lines around it, so the trailing comments do not line up. In the project-file test, the call that builds the master database passes a long chain of schema and insertProject pieces joined with plus signs. Its continuation lines are indented to a column the formatter does not choose. The formatter wants them aligned under the start of the concatenation inside the makeDb call. Other test files show the same kind of drift: wrapped call arguments, a designated initializer that is too long, a range-for over an initializer list. So the fix is a whitespace-only reformat, not a hand edit of one spot.

I am fixing this by reformatting, not by rewriting the statements, for example splitting the concatenation into a local string. That keeps the edit a pure layout change that is easy to review, and it keeps the formatter as the single source of truth. Nothing semantic changes. The section ids 105 and 201, the inserted project rows, and the expected name list stay the same. The existing test assertions still cover correctness, so no new test is needed. What matters is that a formatter check passes cleanly over these files.